Some exchanges do not put the item's kind in the byte before the line text of save frames. They put a nul, a blank or a constant "0" there instead. The save then drops those frames and loses lines. Every kind and part should save complete over both the direct line and UDP, whatever precedes the text.

Today the save treats the byte before the line text as the frame's kind. It ignores data frames whose byte differs from the current item's code, which the UDP row "frames of another kind are ignored" pins: "12x" is dropped and only "a" is kept. An exchange that fills that position with nul, blanks or "0" loses every line. A constant "0" is worse, because it reads as the code of the whole program settings, which go first, and later as the code of an already ended item. I cannot simply stop reading the byte, though. A late frame of the item before must still be kept out of the next item when the exchange really marks by kind.

So the plan is to trust the byte only once the exchange has shown the marking across items. Until then, every data frame's text counts, and short frames tell nothing. For this UDP table, the row should show that a single item shows no marking. Its frames carry "\0\0", "12" and "00" before the text, and they must all save, giving "abc". The end frame with "2A" still ends the item cleanly with SAVE_OK.